The statistics window and the export functions are not fully wired into the main window yet. Their user-facing text has no entries in the translated string table: captions such as Studio, Genre or Release year, chart-type names, paging and sorting options, the random-pick labels, and the export messages for zip creation, failure and unwritten files. Without those entries these screens cannot show localized text. Both features should use the same language lookup as the rest of the program. Refresh should also work while statistics are shown, and the screenshot tooling should be able to capture a chosen statistic with a given chart type.

Right now the text table macro ends at LeadRole with ID 2357. Every caption the statistics form and the export dialog need has to come from the language file, and nothing in the table reaches those IDs yet. So the need is plain: the new screens have no keys to look up. Many of the strings probably already exist in the language files under their old numbers, like Studio at 50, Genre at 220 and Keywords at 1786. I want to reuse those numbers instead of adding duplicate texts, so translations carry over. The genuinely new texts for chart types, zip export and export failure get a fresh block from 2800 to 2811.

The X-macro lists entries by name, not in numeric order, so mixing low IDs after 2357 is fine as long as no number clashes with an existing entry. I still need to check that against the full table, since a clash would quietly show the wrong text. ExportFileNotWritten is the only new entry whose flag is true. Going by its name, it is probably a message with a placeholder for the file name, and the flag probably marks such text. I should confirm what that boolean controls before relying on it. The new trailing line also needs the continuation backslash added to the old last entry, or the macro breaks.

Other places have to change too. The main form needs a connectExportCommands call beside the loan and search wiring. RefreshViewDataSources should call refresh on a TStatistics_frm when that form is embedded, and return early the same way the wish-list branch does. ScreenshotRequest gains a statistic keyword and a diagramType, where -1 means to keep the stored chart type.

A test should resolve every new Txt ID against the shipped language file and fail on any missing text. It should also fail if two table entries share a number. A screenshot run that names a statistic and a chart type would confirm the captions render in the chosen language.